In the orders window, the Export button does nothing when the import and export window is not yet available. The customer list already tells the user that the feature is not there yet. Export should do the same, so a click never goes by in silence.

Today TfrmOrders::btnExportClick calls TCommandRegistry::Open for the Import window with page 1. TfrmCustomerList::OpenImport first checks IsRegistered and shows language string 5140 through the messenger when the check fails, and btnExportClick makes no such check. So when nothing has registered that window, the button probably has no visible effect. I could copy the check into the orders window. A second copy of that check would drift from the first, so I'm adding an OpenFeature method to TCommandRegistry instead. It shows 5140 and returns false when the window is not registered, and otherwise forwards to Open. OpenImport then uses the return value of OpenFeature to decide whether to rebuild the customer tree, which keeps its current behaviour.

In the orders window test I'll assert that Import is not registered. Then I'll click btnExport and check that exactly one message was shown and that its text is LangStr(5140). After that I'll clear the recorded messages so the later assertions start from an empty list.